Two verification tests, ParallelDeepScanJudgesAsTheSerialOneDoes and QuickScanOfALargeListJudgesOnSeveralThreadsAsOnOne, each carry their own copy of the same machinery. Each has a local record of a scan's outcome, the same capture of the result, the per-file ok and size values and the log, and the same six assertions comparing a threaded run with the serial one. The copies can drift apart, and any further test of this kind would need a third copy. The aim is one shared way to capture a scan and to compare two scans, while each test keeps checking exactly what it checks now.

Each test today declares its own local Outcome struct. The struct holds the ProductManager::ScanResult, a vector of the per-file ok flags, a vector of sizeOnDisk values and the log lines. Each test's scan lambda sets the thread count and calls markLog. It then calls manager->scanProductFiles with the record, the catalogue number, a deep-scan flag, true, and an empty last argument. After that it walks record.files to copy out ok and sizeOnDisk, and it collects logSince. The only difference between the two scan calls is the deep flag: true in the deep-scan test, false in the quick-scan test. The deep lambda also shifts the time of files[20] first. The comparison loop bodies are identical. Each checks okCount, broken and bytesOk, then the two vectors, then the joined logs.

My plan is to move this into the Verification fixture as two members. One is scanOutcome(record, deep), which does the markLog, scan, copy and logSince steps and returns the outcome. The other is expectSameOutcome(actual, expected), which runs the six EXPECT_EQs. The Outcome struct has to move to fixture scope, or at least to somewhere those helpers can see it. The per-test setup stays in each lambda because it really does differ: setting deepScanThreads or quickScanThreads, and the shiftTime call. I keep that out of the helper so the helper doesn't need a thread-kind parameter. The caller chooses which thread count to set, and the helper only passes the deep flag through.

I use EXPECT rather than ASSERT inside expectSameOutcome, as the current code does. A void helper couldn't use ASSERT cleanly in any case, and every mismatch should still be reported. The SCOPED_TRACE stays at the call site, so failures still name the thread count. Since the trace is active while the helper runs, gtest still attaches that thread count to each failure raised inside it.

The order of operations must not change. The deep lambda shifts the time of files[20] before markLog runs, so that shift stays outside what the log captures, as it does today. It also must stay before the scan, so that the scan finds a shifted time to put back. scanOutcome takes the record by reference and reads record.files after the scan has finished. That matches what the lambdas do now, because the scan updates ok and sizeOnDisk in place. joined and the log helpers are presumably already fixture members, since both tests use them without qualification, so the new members can call them directly.

No new test is needed. These two tests are the ones being refactored, and they should pass unchanged against the same production code. I still need to check a few points. The final check, that the modified time of files[20] equals listedTimeMs, stays after the loop in the deep test. Both tests keep their exact thread lists, { 8, 3, 0 } and { 4, 2, 0 }. Nothing else in the file defines a name that clashes with Outcome or with the new helpers.